The process windows (the list of all processes and the window of a single process) wait on the GUI thread for every timer poll, so the window stops taking keys and clicks while the service is slow to answer. A poll whose process list has rows that cannot be read is silently skipped, which leaves the old rows looking current. Polls should run without blocking input. A poll still outstanding should not be sent again, and a window closed meanwhile should drop its poll. An unreadable list should be greyed, with the reason shown, until the next good poll.

Today, when GetMonitorProcessListStatusEx returns a list with a row that cannot be parsed, UpdateStatus returns 0 and the window keeps its previous three records and three rows. The timer keeps running and no message box appears. That avoids closing the window over one bad row, but nothing tells the user the data is stale. The rows look exactly as if the poll had succeeded. I want the list kept, because dropping it would lose rows, sorting and selection. It should be shown as not current: the process view disabled, and the status bar showing the reason in place of the totals. The instances label should keep its text, and there should still be no box and no lost timer.

I do not want to raise a message box or close the window. A single malformed row is not a failed session. The existing behaviour of keeping the window open is right, and the next good poll should simply re-enable the view, clear the status bar message and show the new rows. The message text should come from a single constant on SCA_SrvProcessListDlg, so the test compares against it rather than repeating a string.

The greyed state must look the same whichever path brought the bad answer: the timer's poll or a refresh that a command triggers through UpdateStatus. The test should therefore loop over both. On each pass it records the current row count and instances text, queues the unreadable answer, and runs either a tick or UpdateStatus. It then checks that the records and rows are unchanged, the view is disabled, the status bar message is right, the instances text is the same, the timer is alive and there are no boxes. Next it adds an sshd process with a distinct pid for each pass, bumps ListStatus and ticks. At that point the view should be enabled again, the message empty, and one more row present. Because the row count grows across passes, the closing sort check only asks that Xorg comes first by CPU.

The second need is that the timer's polls no longer block. The fixture's Tick splits into SendTick, which only delivers the timer event, and a wait for outstanding polls. The shared ExpectPollAskedNotAwaited helper then does the following steps. It holds the service's answer and ticks twice; the second tick must send nothing. It checks that a key posted to a line edit is taken while the session is still waiting, and that nothing new is shown yet. It releases the answer and expects exactly one request and the change to be shown. Finally it holds the answer again, destroys the window and releases. The session must stay connected with no box. I apply this helper to the process list, where a fourth row appears, and to SCA_SrvProcessDlg, where the instances label reads "Instances: 3" after the monitor's count changes. The counter window gets the same check alongside.

One existing test needs care: the one where an ended process's selection is cleared. With polls now pumping the event loop, the freshly shown window's activation and focus events probably get delivered during the poll. A view that takes focus with no current row picks its first row, which would disturb what the test checks. Draining those events with QCoreApplication::processEvents before removing the process matches what happens before a real user acts.

Edge cases to keep in view: a window closed while its poll is out must never touch freed state; the second tick must not queue a duplicate request; and the unreadable state must clear on the very next good poll rather than lingering.